When a chart has many slices, its legend silently drops entries. The legend is capped at the height it is given, and any rows past that point are simply not drawn. With a short window or many categories, readers cannot see the value or label for some slices. Every entry should always be visible. The legend should first keep one column and use slightly smaller type. If that still does not fit, it should spread into side-by-side columns, as many as the available width allows. If even that is too narrow, it should grow taller rather than hide anything.

Today `ChartLegend` works in a single column with a fixed font. `place` takes a `maxHeight` and sets the legend's height to the smaller of what the entries want and that cap. `paint` then stops at the first row whose bottom would cross the frame. Any entry past that point disappears, and nothing tells the reader it is missing. `preferredWidth` only accounts for one column: frame, colour box, gap, value column, gap, widest label, frame.

The cause is that height is the only thing allowed to give way, and it gives way by clipping. I want the legend to choose its own shape before it is placed. I'll add a `fit(maxHeight, maxWidth)` step. It tries the design's 11-pixel Arial, then 10, then 9. It stops at the first size where a single column holds everything within the usable height, which is the height less the frame. Going below 9 pixels hurts legibility more than extra columns do. So if none of the three sizes fits, I settle on 10 pixels and ask `legendColumns` from the shared chart layout code for the column count at that row height. From its use here, it probably returns the smallest number of columns that fit the entries into the usable height; I should confirm that. The count is then capped by how many column widths fit in `maxWidth` less the frame, with a floor of one. When the width cap applies, the columns run taller than `maxHeight`. That is deliberate: a long legend is better than a hidden entry. As a result, `place` no longer takes a height. It sizes the item as rows times row height plus the frame, where rows is the entry count divided by columns, rounded up.

I considered only shrinking the font further, or only adding a scrollbar-like clip, but both lose readability or content. Columns match how the legend already reads row by row. I'm keeping the per-column geometry in one place: `columnWidth` is box, gap, values, gap, labels, trailing gap. A new `entryRects` returns each entry's rectangle, filled column-major (down the first column, then the next). `paint` then draws from those rectangles instead of walking a `y` cursor. The label's right edge becomes its own column's right edge, not the legend's, so labels cannot spill into the next column. `preferredWidth` becomes the frame plus columns times column width, and it still returns zero when there are no entries.

There are a few edge cases. `rows()` divides by `columns_`, so the count must never reach zero. The single-column early return keeps it at one, and the width cap uses `std::max(1, …)`. I should still check what `legendColumns` returns for zero entries or a tiny height. `entryRects` guards its divisor with `std::max(1, rows())` for the empty case. `fit` changes the font and therefore the bounds, so it calls `prepareGeometryChange`.

The header needs `fit`, `columns`, `fontPixelSize`, `entryRects`, the private `columnWidth` and `rows`, and a `columns_` member defaulting to 1. The `place` comment also needs updating. The chart dialog's layout code must call `fit` with the space beside the plot before asking for `preferredWidth` and calling `place`. It must drop the old height argument when it does.

Tests should pin down several things. A short list stays at 11 pixels in one column. A list that only fits at a smaller size picks that size with one column. A long list in a tall-enough but short window moves to 10 pixels with several columns, and every `entryRects` rectangle lies inside `boundingRect` without overlapping another. A narrow width caps the columns and lets the height exceed the requested maximum. An empty legend yields zero width and no rectangles.